On the high score viewer, when the current page has replays, the replay hint text is drawn at y 500. There it sits too close to, or collides with, the page and back buttons drawn just above it. The hint should sit slightly lower so it reads cleanly and does not clash with the buttons.

HighScoreViewer draws the table rows, then draws kReplayHint centred at x 400, y 500 when PageHasReplays() is true. After that it places the "<<<<" and ">>>>" buttons at y 465 and the "back" button at y 462. At a font size of 16 and with 0.5 scaling, the hint at 500 probably sits near or under the lower edge of those buttons, depending on their height and how DrawFontText anchors its text. The fix I want is to move the hint down to y 516 and leave everything else alone.

I could move the buttons up instead. But their positions are probably tied to hit-testing in ViewerHover, so changing them would mean keeping two places in step. Moving only the hint touches nothing interactive. I should still check that 516 stays within the screen bounds, and that it doesn't clash with anything drawn below it. The check for this is visual: the hint shows fully below the buttons on a page with replays.